The UI tests for the two block-list views have grown heavy. Many of them re-check list logic that the core's own tests already cover: sorting order details, description matching rules, a 32767-block delete, compare classification. They also set up lists by hand in a verbose way and repeat the same four-line message assertions. The aim is to slim these tests down so each one checks only the window's wiring around the core routines. Coverage of the Save path should stay, and the header comment should say what the file is for.

The fixture currently builds state in two ways. Some tests call fillUser and fillPhone. Others assign ws().UserBlocks or ws().PhoneBlocks directly and then call FillUserEEPList or FillPhoneEEPList. The second form is noisier and says the same thing, so I'll use fillUser/fillPhone everywhere. Message checks are written out as a size assertion plus text, title and buttons comparisons each time. A small expectMessage(text, title, buttons) helper in the fixture collapses that. It keeps ASSERT_EQ on the message count so the later indexing stays guarded.

Several tests duplicate core-level behaviour. The delete test fills MaxBlocks blocks just to see "32767 blocks" in the prompt. The count formatting belongs to the core, and the window only needs to show whatever count it gets. So I'll select all of the five existing blocks and expect "delete 5 blocks?". The description test checks leading-blank preservation and the hardware-id-0-only record. Those are rules of the description matching, not wiring. What the window owns is that toggling CheckHWidForDesc refills both lists and resets the selection to row 0. One description with records for hw 1 and 2 is enough to show that. The phone side still shows "" because no phone is identified. The compare test checks a value-and-length difference, and also that nothing was mutated afterward. I'll reduce it to one missing block per side and one differing block. All the dialog content goes into a single QStringList, prefixed by list name, so one comparison pins both the title and the ordering.

The sort test builds its own id list in a loop. I'll use an ids() helper, which returns QVector<qint16>, presumably from blockids.h, so the include is needed. After the non-id header clicks it's enough to compare against fiveBlocks() once at the end, rather than per column. The delete test explicitly deselects row 0 and asserts {1,3}. That guard is probably redundant: selectOnlyRow(1) followed by selectRow(3) should already give that selection. If selectRow doesn't add to the selection this could break, so I'll keep an eye on the "2 blocks" message. It catches that case anyway.

In LoadCopyBothWaysAndCompare, the offered-path capture adds nothing, because the chooser lambda returning the file is what matters. The four-block load with an empty and a long block becomes three blocks, and I'll check the sorted ids {3, 77, 5100}. Before Compare, the messages.clear() and the row selections go away. That only works because the load and copies produce no messages: the earlier expectation that messages are empty after loading covers the load. The copy-back uses the Yes-for-all answer, which doesn't post a message. The single-message assertion in expectMessage then pins that as well.

The unused QToolButton include and the BlockListModel using-declaration go. The header comment changes to say Load/Save and to note that the list routines are tested on the core. The Save test only changes its setup to fillUser. I'll check that fillUser stores the list into ws() before filling. The CopyToTheUsersList test relies on ws().UserHWid being set first and not reset by the fill.

What has to remain pinned: the first row is selected after a fill regardless of select-all. Only the id column sorts. The delete prompt has its count, title and Yes/No buttons, and No deletes nothing. An empty list asks nothing. The checkbox refills both views. Copied rows keep the source description. The hardware id is handed over on copy left. Compare reports the identical-lists message or the dialog lists. Save writes through the chooser and skips an empty list.